Pickling a record whose fields hold something no record may hold gives bad results today. A record built through a rebound `__new__` is all zeros, and zeros are no valid date. Encoding such fields either writes bytes that read back as a different record (a zero UtcInstant, an out-of-range enum byte, invalid UTF-8 text) or ends the whole process through a fatal error when a UnixTime lies outside the range. Encoding should instead refuse such fields and say which field is wrong and why. Pickling should then raise a ValueError carrying that reason, and nothing should be written that would read back as other values.

Right now `encode_record` returns a plain `std::string` and trusts its input. The header says the fields must be valid, as a record's stored values are. The Writer's `put` overloads write whatever they get. An enum is cast to a byte with no check against its member count. Text is length-prefixed and appended without checking UTF-8. A `UtcInstant` held directly is encoded as it is. A `UnixTime` is converted with `UtcInstant::from_unix`, and if it falls out of range the code calls `fatal_error`.

That trust breaks in the pickle path. A record made through a rebound `__new__` is zero-filled memory, so its instant is not a valid UtcInstant. Other out-of-range values are also possible: an enum value of 2 or 255, a lone surrogate encoded as bytes, seconds of 86400 or a nanosecond part of 1000000000. Each of these is either written as data that decodes to something else or takes the process down. Neither is acceptable from a `__reduce__` call that Python code can reach.

So I am changing the signature to `std::expected<std::string, RecordDataError>`, reusing the error type decode already has. Each `put` takes the field name and returns a bool. A refusing `put` records "<field> holds ..." and writes nothing. The Writer exposes that message through `error()`. The enum check is `stored >= kMemberCount<Enum>`. The text check uses `is_valid_utf8`. For instants, a `UtcInstant` must pass `is_valid()`, and a `UnixTime` goes through `from_unix` into an optional; an empty result is refused with "holds no valid instant". Ints and doubles cannot be invalid, so they always return true. I am choosing an error value over a fatal error, or over quietly clamping, because the data comes from user-reachable memory and the caller can report it well. The `fatal_error` include goes away, and `text_concat.h` comes in to build the messages.

Every caller has to change. In the pickle reduce function, the encode result is checked, and a failure becomes a ValueError reading "cannot pickle this <Record>: its <reason>". I will add a comment there explaining the zero-filled `__new__` case. The tests update their existing uses: `.value()` where they expect a string, and `->size()` in the short-decimals helper. The pinned byte format must stay the same for valid fields, since stored pickles depend on it. The header comment needs rewriting to describe the refusal and to give example reasons.

There are edge cases in the instant handling. A default `UtcInstant{}` must fail, not encode as some real date. A valid date with seconds of 86400, or a nanosecond part of 1000000000, must fail through `is_valid()`. A UnixTime of `INT64_MAX` seconds, or of 0 seconds with nanoseconds of 1000000000, must fail through `from_unix`. Which instant field the error names depends on the field passed in, so the messages have to say `open_time` or `close_time` correctly.

The new test starts from a valid candle and asserts that it encodes. It then changes one field at a time and checks that each encode fails with exactly the expected reason string. The cases cover a zero open_time, both invalid close_time forms, both bad UnixTime forms, kind 2, interval 255, and the code set to the UTF-8 bytes of a lone surrogate. Comparing the exact text pins both the field naming and the wording. That matters because the pickle error text is built from the same reason.